The anomaly-report code does too much. Besides building the HTML table and the alert title, it also reads the task name from the panel, reads the settings and sends the report by DingTalk or e-mail, all in one entry point. It also relies on homemade wrappers for item access, assignment and iteration that pybind11 already provides, and it mixes UTF-8 encoding and HTML escaping in one routine controlled by a flag. I want this code to build only the report and the title, with delivery handled elsewhere. The page must stay byte-for-byte the same, and so must the errors it raises.

Right now `send_mail` does everything. It looks up the task name in the `boce_task` table and formats the title. It then builds the report with `build_report`, reads `get_settings()`, and dispatches to `deliver_by_dingding` or `deliver_by_mail`, depending on whether `send` equals the DingTalk or the mail channel name. The mail path has its own rules. With no recipient list it sends to the configured mailbox and prints the sender's answer. With a list it sends to each address, but only while the user name is set. That delivery logic does not belong with the HTML. I will split off two pieces: one builds the title from a task name and an anomaly count, and one builds the report from the data. The caller that now uses `send_mail` has to move to these pieces, and the delivery code has to land in another file. It should probably keep reading the settings only after the report is complete, as the old comment required. That part still needs a careful look when I move it.

The second problem is the text path. `append_utf8(value, escape_html)` takes the raw code units from `host::text_units` and passes a width and a boolean to `text::append_utf8`. That one boolean controls two separate things: HTML escaping and turning surrogates into U+FFFD. I want these kept apart. The host layer will produce UTF-8 and will either keep or replace surrogates, using a scratch buffer when it has to transcode. The text helper will then only escape the five html.escape characters on bytes that are already UTF-8. That helper is pure, so it can be tested without Python.

In the builder, plain texts such as the date and the sizes keep their surrogates. Network texts such as isp, primary_ip and a non-integer `http_code` get their surrogates replaced and are then escaped. A value that is not a text still raises the "can only concatenate str" TypeError, as `str + value` does. The returned string_view may point into `scratch_`, so each result must be used before the next conversion. Both call sites append immediately, so that is fine. `finish` copies the buffer into a new runtime text.

For the generic operations I will use pybind11's own spelling. That means `record[name]` for reads, assignment through the accessor for writes, and a range-for over the data. `host::item`, `set_item`, `add`, `length`, `for_each` and `is_integer` go away together with their declarations. Indexing and iteration failures still come out as the runtime's own exceptions through error_already_set. `is_truthy` stays, because `py::bool_` would lose the error from a failing `__bool__`.

The behaviour of the rows must not change. `replace_empty_fields` still writes the replacement texts into the caller's record when `primary_ip` or `http_code` is falsy, and it marks that row's style. Falsy records are still skipped. The size formatter is still looked up lazily, on the first size written. A small-integer `http_code` is still written as plain digits.

Tests should check the following. An isp containing `& < > " '` comes out as entities. A lone surrogate in a network field becomes U+FFFD, while one in the date or size text is kept as its three-byte form. A non-text cell raises the concatenation TypeError. Empty `primary_ip` and `http_code` get their replacements, both in the HTML and in the caller's dicts. The title formats the name and the count through the template. On the pure side, the escaping helper must copy multi-byte sequences unchanged.